Several document methods take a bare TRUE or FALSE whose meaning can't be read at the call site. Examples are adding a progress line, copying a process, creating a process and clearing selections. A reader of `CopyKoutei(old, TRUE)` or `AddShincyoku(line, FALSE)` has to open the header to learn what the flag does, and nothing stops the flags of two methods being mixed up. The wanted outcome is that each such call states its intent in words and that passing the wrong kind of flag fails to compile.

Today `AddShincyoku` takes a BOOL that decides whether the view is redrawn. `CopyKoutei` takes a BOOL about keeping the process number, `CreateKoutei` one about assigning a number, and `ClearAllSelections` one about restoring the saved mode. Every caller passes TRUE or FALSE, so intent lives only in the declaration, and a BOOL from one method slips silently into another. I am giving each of these parameters its own scoped enum: `Redraw`, `KeepNumber`, `AssignNumber` and `RestoreSavedMode`, each with Yes and No. Call sites then read as sentences, and an enum class won't convert from int or from another enum. I prefer this to named BOOL constants, which still convert freely, and to splitting each method into two variants, which doubles the API for one bit. The implementations probably just compare against Yes where they used to test the BOOL.

Every caller has to be updated, because the old TRUE/FALSE literals will no longer compile. That covers the DOS converter, `CYogoGesture::DrawFinish`, and test fixtures in the day-counting and DOS export tests. In this test file the progress-line adds become `Redraw::No` and the attribute-edit copy becomes `KeepNumber::Yes`. `AddObj` still takes a BOOL and stays as it is for now. Behaviour shouldn't change, so the existing tests are the check: they must build against the new signatures and pass unchanged.